The deduction approval screen (APOTDRAF) opens the shared deduction tables and then, through its own local helper, opens the approval work files BPOT_AP1 and BPOT_AP2 exclusively. After that, the screen and every deduction helper it calls reach tables by looking them up by name in the session. This means the opening of the approval files happens separately from the shared set. It also means nothing ties a helper's table lookups to the tables the screen actually opened. I want the approval screen to open everything it needs as one unit and to hand those opened tables to the helpers it uses. Its behaviour should stay as it is today.

Today APOTDRAF calls OpenDeductionTables(session) and then the file-local OpenApprovalFiles. That helper opens BPOT_AP1 and BPOT_AP2 with the exclusive flag, and if either fails it closes every session table. The screen then clears those two files through TableArea(session, name). FindRequest, DeductionCodeValid, EditDeductionLines and SaveApproval each receive only the session and look up their areas by name on their own. That name lookup is the weak point. The set of tables opened and the set used are two separate facts that can drift apart, and the screen's opening logic is split across two places.

OpenDeductionTables already returns a frame::OpenedTables, so the fix is to let it open the approval files too. It gets an approval_files flag that defaults to false, which keeps the entry screens unchanged. The screen holds the returned object and passes it on. I prefer this to keeping OpenApprovalFiles as a second step and merging its result. The header comment for the combined call can then carry the "false, all closed" contract in one place, instead of a local helper copying the close-on-failure rule. ClearTables then takes &tables["BPOT_AP1"] and &tables["BPOT_AP2"]. The keyed_seek include and the anonymous namespace go away here. Other files probably still need keyed_seek.

The helpers' signatures have to change in the deductions header. FindRequest, DeductionCodeValid, EditDeductionLines, SaveApproval, CheckDeductionCell and LoadRequest all gain a const frame::OpenedTables&. The realisation code (ApprovedLines, ReceiptHeader, NameRealisation) and OtherRequest switch from TableArea to tables[...]. The deduction table list that OtherRequest's file holds in kDeductionTables probably moves into the OpenDeductionTables definition. I still need to check every other caller of these helpers and update it. The entry screen, for example, keeps calling OpenDeductionTables with no flag.

Edge cases and tests. If BPOT_AP1 or BPOT_AP2 cannot be opened exclusively, the screen must return OK with every table closed, exactly as it does now. Answering "ya" to "Hapus data Approval sebelumnya" must still empty both approval files. A test should also cover a full approval through FindRequest, editing and SaveApproval, and check that it writes the same rows as before. Finally, a test should confirm that a default call to OpenDeductionTables leaves BPOT_AP1 and BPOT_AP2 unopened.